The plain value type that describes a match at one instant is named and documented as a snapshot belonging to the live feed, and its clock phase enum is called a "feed clock state". Other watchers of the match, such as board tests that read the paused clock, have to reach for that value through a feed-specific helper. The value is meant to be what any watcher of the match may show. The feed should publish only the fields of its JSON, and the names should say so. The feed server tests still need to build and check the same JSON contract after the rename.

The value type is moving from model/MatchSnapshot.h into model/MatchState.h. TMatchSnapshot becomes TMatchState, TSideSnapshot becomes TSideState, TJudgeSnapshot becomes TJudgeSeatState, TClockSnapshot becomes TMatchClock, and the enum TFeedClockState becomes TClockPhase. Its members keep the names Division, Red, Blue, Round, Rounds, Clock.State, RemainingMs and TakenAtMs. SchemaVersion stays a static member, and ToJson still produces the "version", "division", "red" and "penaltyHalves" keys these tests read. So the feed server test file only needs its spellings updated. Its assertions and its Match(int) helper keep their meaning.

I considered leaving aliases for the old names so this test file needs no edit. That would keep "snapshot" and "feed" in the vocabulary I am trying to retire. Other callers, like the board fixture test, already switch to Match().State() returning TMatchState and drop the BoardSnapshot helper. Renaming everywhere is cleaner than carrying two sets of names. The JSON state strings ("paused", "running" and the rest) come from ClockStateName, which only changes its parameter type, so the wire format the tests check does not move.

In this file I update the helper's return type and local, the Paused and Running phases, the SchemaVersion reference, and the TMatchState locals in the running-clock and late-reader tests. The tests should keep pinning down what they already do. The last published match comes back as versioned JSON with status 200 and type application/json. A running clock is answered with the time left now, not the stored RemainingMs. A slow websocket reader gets the latest match rather than every one. Any other test or source file that still spells the old names or includes the old header probably needs the same treatment. I should grep for them.